In the part-log fixes table, the spare-part columns for brand, unit, S7 and S8 always show fixed captions ("品牌", "单位", "字符型7", "字符型8"). Customers can rename these spare-part fields in their label settings, and the log views then show captions that no longer match what users see elsewhere. These four columns should take their captions from the spare parts' configured labels, so naming stays consistent across the application.

Right now `PartLogs::Fixes()` builds the four columns PartBrand, PartUnitx, PartS7 and PartS8 with `joinedText`. That helper wraps a text field and its join expression (p.Brand, p.Unitx, p.S7, p.S8) and carries only a hard-coded label. Nothing ties these columns to the user-editable spare-part label definitions, so a renamed field keeps its stock caption in this table. `TFieldDesc` has a `labelKey` member, which is probably how other tables point a column at a configurable label. The fix is a small helper, `labelledText`, that calls `joinedText` and then sets `labelKey`. The static label stays as the fallback. I'm not changing `joinedText` itself, because most of its callers (name, part number, manufacturer, asset fields) have no label definition behind them.

The keys I plan to use are 55, 56, 57 and 58 for brand, unit, S7 and S8. I still need to confirm that these numbers match the spare-part label IDs used wherever `labelKey` is resolved. I also need to check that the resolver falls back to the static caption when a key has no stored label. A test should verify three things: a configured label for each key replaces the column caption, an unset key keeps the default text, and the join expressions and column names are unchanged.